When records carry the same text, their profile is shared only if the copies happen to sit close together in the same slice of work. Copies spread through the input, or split across parts, are profiled again and again, so time and memory depend on record order and thread count. Linking must then rediscover copies by hashing and comparing every profile. Each distinct text should be profiled exactly once, whatever its position or the thread count, and linking should be able to tell which records share a profile.

Today each parallel part keeps a 64-slot table of recently seen texts, indexed by hash modulo 64. A record reuses an earlier profile only if its slot still holds the same text, meaning the copy was seen recently within the same part. Copies far apart, copies whose slot was overwritten by a colliding text, and copies in different parts each get a fresh Make call. The outcome also varies with `threads`. Downstream, `Copies` hashes every wanted profile, radix-sorts the hashes and compares within runs, because nothing records which profiles were shared.

Enlarging the small per-part cache would not fix this, since parts still cannot see each other. So I am adding a sequential pass before the parallel work. It uses an open-addressing table sized as a power of two, at least 16 and at least twice the record count, so the load stays at or below one half. Each slot holds 1 + k, with 0 meaning free. For every record the pass stores, in `copy_of` indexed by place, either its own place or the place of the first record with the same text. The parallel loop then calls Make only for records that are their own `copy_of`. After it, a serial loop copies profiles into the duplicates. The index is by `places[k]`, not k, so I have to be consistent about that. The 1 + k encoding assumes the record count fits in 32 bits, which I believe already holds for places.

`ProfileSet` gains a `copy_of` that falls back to the record's own place when the list has no `copy_of`. Lists built another way probably still exist, so that check needs a look. `Copies` can then bucket wanted records by shared profile instead of hashing, and still split each bucket with `Same`. Tests should check that duplicates far apart and in different parts share one profile, that unique texts map to themselves, that results match across thread counts, and that the copy classes agree with the old ones.